The extension module's body registers only the error classes. Gamma has placeholder sections for its record classes and its client classes, but both are empty. Python code therefore cannot reach any Gamma market, event, series, tag, comment, sports, search or user record types. It also cannot reach the Gamma clients, in either awaitable or blocking form. The Gamma records and both client flavours, including every sub-namespace, need to be exposed when the module loads, so users can query Gamma from Python.

Right now `fill` passes one list to `frame::add_classes`, and that call registers every class in order, stopping at the first failure. The list contains only the errors from `frame::errors`. The Gamma comment headers are there with nothing under them, so the Gamma types may exist in C++ but the module never registers them. From Python they do not exist.

I'll include the Gamma record header and the Gamma client namespaces header, then add namespace aliases inside `fill`. I'm using `gamma` for `clients::gamma` and `gamma_types` for `types::gamma`. Two aliases are needed because both namespaces end in `gamma`, and a single `gamma` alias would be ambiguous. The records go under the record comment. That covers market, market_token, event, series_info, series_data, tag, related_tag, sport_metadata, team, the comment types and their profile, reaction and position, count_response, cursor, the search types and the user types.

Each client namespace seems to expose both an `awaitable` and a `blocking` member. The list therefore needs both flavours of the top-level gamma client and of markets, events, series, tags, comments, sports, search, user and health. I'm keeping the existing order convention: errors, then records, then clients. Records come before clients, probably because client methods return those record types. Registration order may matter if a later class refers to an earlier one, so I need to check whether add_classes depends on it. I also need to confirm that the two headers actually declare all of these names.

A test should import the module and check that every Gamma record and client class is present as a module attribute. It should also check that one failing registration still stops the load.